When a program is killed in the middle of an index split, it leaves the index's change mark set on disk. Other programs sharing the table keep reading and writing that half-changed tree as if nothing had happened. They should refuse to use such an index and report error 222 (corrupted index) before their verb touches the table or the index. They should go on refusing until a program that holds the table alone rebuilds the index. Otherwise appends, seeks and skips may silently work on a broken tree.

Every index verb in this file calls RefreshIfChanged before it walks the trees: the hooks for first/last and step, AppendNewKey, ReplaceKeys, SyncPosition and FindKey. Today that call returns void. It rereads anchors only when the shared change counter moved, and a program killed inside its write phase never counted its change. The semaphore side is turning RefreshIfChanged into a bool. It now also rereads whenever a phase has just begun. It returns false, with error 222 already set, when an anchor still carries the change mark. Inside a phase no other program is changing a tree, so a mark found then was left by a dead one.

Each caller here therefore has to stop on false and not fall through to the trees. The hooks return the current a->recordNumber so the record pointer does not move. AppendNewKey, ReplaceKeys and SyncPosition just return. FindKey returns false, as it already does when the read phase is not held. I keep the check at the existing call sites rather than adding a separate mark check in each verb, because the refresh is already the single point where fresh anchors come in. In AppendNewKey the early return sits inside the IndexedOrder scope, which should still unwind normally. Whether the table record itself stays unwritten depends on how the append sequence reacts to the error. That needs a look, since the refused append must leave no record.

Tests should pin down three things. A writer that had the index open before another program was killed mid-split gets 222 on its append. The mark stays on disk, so byte 8 of the file is still nonzero. An exclusive open rebuilds every order with all records, and the refused key is not found. The stress test has to accept 222 errors when some index carries a mark.